The --help output is misaligned. When an option's name plus its value placeholder is too long for the left column, as with "--replay FILE|last|best|1-10", the help text runs on right after it. The description column should line up for every option, and the --replay description should be shorter.

help_text builds each line as two spaces, the option name and an optional value_name. It pads that with spaces up to 28 characters and then appends the help. When the left part is already 28 characters or longer, nothing separates it from the help. "  --replay FILE|last|best|1-10" is past 28, so its description is glued to the placeholder and breaks the column. I could widen the column to fit the longest entry, but that wastes width on every other line for one outlier. Instead, when the left part does not fit, I'll end the line and indent the next one by 28 spaces, so the help still starts in the same column.

Left parts shorter than 28 keep the current padding. An entry of exactly 28 characters now goes to the wrapped form, which is right, because otherwise it would touch the help with no space. While here I'm trimming the --replay help, since the "1-10" in its value name already says which games can be picked. A test should check that in the help_text output every help string starts at column 28, whether it is on the option's own line or on the line after it.